On a screen whose default visual is TrueColor with 10 bits a channel (32-bit pixels, red at the top or at the bottom), the program picks the plain 8-bit 32-bit converter and shows wrong colours. Other unusual layouts are accepted or refused only by looking at the red mask, so swapped or shifted channels, DirectColor or odd depths can slip through. When a visual is refused, the message does not say what the server offered. Ten-bit TrueColor should display correctly. Any layout without an exact converter should be refused, and the refusal should name its class, depth, bits per pixel and masks.

Today connect_display asks pixmap_bits for the bits per pixel of the default depth. That helper turns 16 into the depth, so depth 15 becomes 15, and leaves everything else as is. It then calls red_low_from_mask, which looks only at the bit count and the red mask. A depth-30 visual with 32-bit pixels therefore comes out as visual_bits 32. Its red mask 0x3FF00000 reads as "red high", so blit_32_to_32 writes 8-bit channels into 10-bit fields. Green and blue masks, the visual class and the depth are never consulted, so g8r8b8, a layout shifted up by a byte, or DirectColor would all be accepted as ordinary x8r8g8b8.

I could add a 30-bit case to red_low_from_mask, but guessing from one mask is the real fault. I would rather describe the whole visual in a struct of class, depth, bits per pixel and the three masks, and derive the blitter key from it. The key is visual_bits plus red order, or visual_bits 0 when nothing converts exactly. Only TrueColor with the usual 8-8-8 at 24 or 32 bits, 5-6-5 at depth 16, 5-5-5 at depth 15, 10-10-10 at depth 30 in 32-bit pixels, each red high or low, plus 8-bit PseudoColor, gets a nonzero answer. Because the depth now decides 15 versus 16, pixmap_bits should return the real bits per pixel with no special case. The header comment of blit_select needs 30 added.

The converter itself widens each 8-bit channel to 10 bits. Shifting and replicating the top bits is tempting, but it is not the exact scale. For 0xCC it gives 0x333 where 204·1023/255 rounds to 0x332. I want 0 to stay 0, 255 to reach 1023 and the rest to round to nearest. A constexpr table of 256 entries built from (v·1023+127)/255 does that cheaply. argb_to_2101010 and its red-low twin look up the three channels and leave the top two bits 0. These slot into line_to_32 for the Bits32 source and into blit_palette for the palette source, with a 30 row beside 32 in blitter_table.

Edge cases for the layout check include a 10-bit mask set claimed at depth 24, which must be refused. So must 5-5-5 masks claimed as depth 16, 10-10-10 packed at 30 bits a pixel, 5-6-5 in 32-bit pixels, a red-low layout whose red is only 5 bits, r4g4b4, r3g3b2, DirectColor, 4-bit PseudoColor and StaticGray. The refusal text is built per call and returned as a C string, so it needs storage that outlives the call. A function-local static string will do for the single opener. The words follow the existing German messages. A static_assert ties Xlib's PseudoColor, TrueColor and DirectColor to the protocol numbers 3, 4 and 5 the struct uses.

Tests should pin the exact bytes for 32→30 and palette 8→30 in both orders in the existing case table, with the expected values worked out per channel. A separate test runs all 256 values through each channel against lround of the exact scale, so the rounding rule cannot drift. A table of named layouts should check the derived visual_bits and red order. For each one it should also check that the 32-bit framebuffer has a member exactly when a TrueColor layout is accepted, which means 8-bit PseudoColor must not match there.

Finally the describer gets its own test. It covers a TrueColor line with masks in hex, a PseudoColor line without masks, and an unknown class number that should read as "unbekannte Klasse".